Several test and UI source files do not match the project's clang-format style. Long calls run past the column limit, array initializers are not aligned into columns, using-declarations are out of order, and some stray blank lines remain. Reformatting these files is wanted so that a format check passes cleanly and future changes show only real edits rather than layout noise. Behaviour must not change at all.

In this test file the kKeys array of Qt::Key values wraps with no alignment. The QDropEvent construction and the QVERIFY2 message built from QStringLiteral("action %1 gave %2") both run past the column limit. Nothing here is a logic problem. It is only that the file does not match what clang-format produces under the project's configuration. I want the output to be exactly what the formatter gives. So the array entries line up into columns, the QDropEvent arguments wrap after Qt::LeftButton, and the chained .arg calls each go on their own line under qPrintable. I will not restructure the code, for example by pulling the message into a local variable. That would be a real edit mixed into a pure formatting pass, and a later format run could fight it.

The same pass covers the sibling files. Using-declarations get sorted and double blank lines collapsed. Data-row chains, the edit-menu connect call and long conditions in NumberInput get rewrapped. Short one-line bodies in the explanation-window test are joined. The kRows table there is hand-aligned, so I guard it with clang-format off/on rather than let it be reflowed. No test assertion, data value or expected string changes, so the existing tests should pass unchanged. The only extra check is that running clang-format over these files afterwards leaves them untouched.